The app directory is flat and getting crowded: core loop, input routing and server-facing operations all sit side by side, which makes the code hard to navigate. Split it into subsystem folders. Also stop the rest of the code and tests from reading the fill-down plan as a raw public member of the state; they should read it through an accessor. Existing fleet-backed matrix tests must keep passing unchanged in behaviour.

This integration test file pulls in app/app.hpp, app/event_loop.hpp, app/fleet_ops.hpp and app/routing.hpp directly from the flat app directory. It reads state().fill_plan as a plain field and dereferences it to check the question text. Once the headers move into core, input and servers subfolders, these includes stop resolving. I probably also need to split the fleet operations out, with the health-related part landing in app/servers/health.hpp. That is the header this test needs, though I still need to check that nothing else here used declarations that went elsewhere. The build files and every other includer need the same path updates.

For the plan, I'm keeping whatever optional or pointer-like type fill_plan has today. I'm wrapping it in a const accessor instead of a bare member, so call sites change from fill_plan-> to fill_plan()->. The test assertions stay otherwise identical. For example, the question "Add 'ops::laptop' to alice on 5 server(s)?" is still checked while the mode is FillDown. The removal variant still checks "Remove 'ops::laptop' from alice on 2 server(s)?" before confirming. No new tests are needed, because these existing ones already pin down the visible behaviour. They should keep passing, including the status text about 3 servers and 2 skipped for no sudo password.